The two test helpers, one for the shipped application folder and one for the installed one, each keep their own copy of the code that fakes a user's home and XDG folders, writes the home-page setting and kills leftover processes. Any fix has to be made twice and the copies can drift apart. Keep one copy, with behaviour unchanged.

ShippedApp and InstalledApp each hold a QTemporaryDir for the user and a list of started QProcess objects. Each writes config/InternetSettings/settings.json with version 1 and the home page. Each starts processes with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointing into that directory, forwards stderr, discards stdout, and waits up to 10000 ms for the start. Each destructor kills any process still running, waits up to 5000 ms, then deletes it. Only the program path and the working folder differ. I'll move all of this into one small class that owns the temporary directory and the process list. Its start takes the working folder as a parameter. Both helpers then hold it as a member.

The new class owns processes, so it must not be copyable. A copy would delete the same processes twice. Member destruction order matters. Declaring the user member after m_app and m_root means it is destroyed first, so processes are killed while the application folder still exists. ShippedApp now passes the full file path and m_app.path(). InstalledApp passes the desktop entry's Path. Existing tests should pass unchanged: the home page is still read, and no process is left running after the fixture goes away.